Publishing to a remote destination spends whole round trips waiting. Reading the site manifest and then asking which files are there are two separate exchanges. The manifest also only starts uploading after every other file is finished. On slow links this makes each publish noticeably slower. Destinations that can combine these steps should do so, and the manifest must still only take its place once every other file has gone up successfully.

Today the destination interface offers `readFile`, `find` and `putEach` as separate calls. The base `find` lists the whole tree, and the base `putEach` sends files one by one. The engine probably reads the manifest, then asks after paths, then puts the files, and only then puts the manifest. Each of those waits for the one before it. I want two new virtuals on `Destination`. `readFileFinding` reads a file and, in the same exchange, asks after a list of paths. Its `found` is a `std::optional` so that "could not ask" is told apart from "none there"; the caller then falls back to `find`. `putEachThen` sends the files plus a held last file, which is moved into place only when the rest are done and `keepLast()` agrees. It returns nullopt when that file is not put. The header needs `<optional>`.

I am making these non-pure with plain base versions so that every other destination keeps working unchanged. The base `readFileFinding` resets `found` and just reads. The base `putEachThen` runs `putEach`, checks `keepLast`, then puts the last file. The SFTP destination overrides both. Its held upload is written alongside the others, then renamed, or its temporary copy removed. Tests should cover these cases: the base version leaves `found` empty; nullopt comes back when `keepLast` says no; a connection failure still reports to both `done` and the last file.